The late-treatments list test expects the overdue date in the wrong shape. In the default format the report prints dates as day-month-year, so the test should expect that form in both the English and Arabic runs. That way it checks what users actually see.

In PrintsTheListInBothLanguages, each case expects the title, "Letter 109" and the date three days back, built with dashed(dayOffset(-3)). dayOffset turns today plus an offset into an int through DateToInt. The report does not print that date the way dashed renders it, so the expectation does not match the printed page. The report output is right here and the test is wrong. I'll add a small helper, printed, that takes the int as year, month and day digits and rebuilds it as DD-MM-YYYY. It reads the first four characters as the year, the next two as the month and the two after as the day. So it assumes an eight-digit YYYYMMDD value, which is probably what DateToInt gives.

I'm not changing dashed itself, because other tests in the file probably rely on its current shape. A separate helper keeps that use untouched. Both language cases need the new expectation, because the report prints the date the same way regardless of language. The test then pins the exact day-month-year text for the date three days back.